After a test kills an interrupted rebuild with SIGKILL, the helper returns once the main process is reaped, while worker processes in its group may still be alive. A following sweep then sees a live build and leaves its temporary file, so the test becomes flaky. The helper should return only after the whole group is gone.

Today kill_once_created waits for the leader with waitpid, sends one SIGKILL to the group with kill(-pid, SIGKILL) to catch leftover workers, and returns at once. The signal is sent, but the workers do not die at the same instant. For a short while the build still counts as live, so a sweep the test runs next keeps the temporary file and the test sees it as not cleaned up. That is a race, and its outcome depends on timing.

I keep sending SIGKILL to the group and poll for a millisecond between sends, until kill fails. It fails once no process of the group is left, probably with ESRCH. The workers are not our children, so waitpid cannot reap them, and this retry loop is the simple way to wait for them. Sending SIGKILL again to a process already dying is harmless. I also update the function comment: it should say the status is returned only once no process of the group is left. A test of this should pin down that a sweep run straight after the helper returns removes the file.